Reading a gzip-compressed FITS file does not reliably give the same picture as the uncompressed file: its pixels can come out wrong, or the read can fail. A compressed file should read exactly like its uncompressed twin, for ordinary 16-bit and floating-point pictures alike, and every time it is read, not only on the first read. Plain files should also be read only through the file that was first opened and checked. Files people keep compressed must open with their real pixels, because a picture that is quietly wrong is worse than a read that fails.

Today ReadFITSImage opens the name as a regular file and hands the descriptor to InflateFITSPrimary. When that reports the file is not compressed, CFITSIO reopens it by path with fits_open_diskfile, which is why the code prefixes "-" and "stdin…" names with "./". For a gzip file the inflated vector goes to fits_open_memfile, but the memory pointer and size it receives by address are declared inside the else block. CFITSIO keeps those addresses and reads through them until the file is closed, so once the block ends every later header and pixel read goes through dead stack slots. That explains wrong or failing gzip reads that may depend on what else lands on the stack.

Moving the two variables out of the block would fix the lifetime, but the plain path would still let CFITSIO reopen the file by name, apart from the descriptor that was checked. I would rather always read the primary header and first plane into memory from the descriptor, inflating when the file is gzip. Both cases are bounded by the maximum side and the per-pixel cost of an int32 plus an undefined flag, checked against free memory. CFITSIO then only ever opens a memfile whose pointer and size live as long as the handle. That drops the stdin renaming and strncasecmp, adds a positional exact-read helper next to OpenRegularFileForReading (the PICT reader can share it in place of its own ReadAll), and the side limit probably needs one common name across readers.

The test should write an int16 512×512 and a float32 64×48 picture with astropy, gzip them, check that the plain read holds the whole-number values exactly, then read the compressed file several times, comparing width, height and every pixel. A named pipe should still be refused at once rather than waited on.